When a player's window reconnects in the middle of betting, the state it gets back does not say which seats have already declared themselves ready or how long is left to bet. The rejoined window should show both, just as the players who never dropped see them.

Room::stateMessage builds the snapshot sent on resync from the table state. It has phase, turn, oya details, scores, bets and lastBets, but nothing about the per-seat ready flags in m_ready or the bet timer. So a window that rejoins during BetsOpen cannot draw the ready marks or the countdown. I'll add a ready vector and a deadlineMs count to StateMessage and carry both through toJson and fromJson. On parse, ready is bounded to 0 or 1 per seat and deadlineMs to 0 through MaxBetSeconds times 1000. Outside BetsOpen both should read as zero, so stale flags never leak into other phases.

The remaining time comes from m_betTimer.remainingTime(). A coarse timer can run past its interval, so I clamp it into 0 through m_times.betMs. That way the clock never shows more than the full window and never goes negative. The test opens bets, has Host bet and mark ready, then resyncs Other. It checks ready reads 1 for seat 0 only and that deadlineMs is above 0 and at most 60.